The screenshot tests build the real game by hand. The ShownGame fixture opens a headless display and sound, fills in a GameSetup, makes the app, starts a shell clock and later frees everything in order. Other game tests need the same setup, so it is worth having in one shared place, with cleanup that still happens however a test ends. Separately, the unwritable-folder screenshot test opens and closes its own display by hand. If an assertion aborts early it can leak that display. These tests should lean on common, leak-proof setup.

Right now ShownGame holds a TempDir, a raw Platform* from platformOpenHeadless({2, 480}) and a raw SoundOutput*. In SetUp it builds a GameSetup whose data folder is DROVANA_BUILD_DIR with a trailing slash and whose players file lives in the temp home. It then makes the app, starts a ShellState clock and runs one frameTick. TearDown destroys the app, then the sound, then the platform. The test Screenshot.UnwritableFolderIsAFailureNotASave opens its own headless platform and closes it by hand. If makeGameApp throws, or anything fails between open and close, the handles leak. The same game-building code would otherwise be copied into every test that needs a running game.

The shared fixture header gives me RunningGame. It builds from a TestGameSetup: the data folder without the slash (it adds one), the display pitches, and optionally a seed. Its handles are Owned wrappers, so the app, sound and headless display are freed in reverse order, and nothing is left behind if the constructor raises. ShownGame shrinks to a RunningGame member and runs frameTick on game.shell and game.app.get() in its constructor. It keeps `platform` and `home` as aliases so the test bodies need no edits. Using the constructor rather than SetUp is fine here, since gtest allows work there.

One behaviour differs: the fixture seeds the game's random generator with 11 before the app is made. The logo picture should not depend on randomness, but a check of that is still owed. For the unwritable-folder test, I move it onto ShownGame instead of keeping a bare platform. That costs a full game start-up, but it drops the manual close. It should still pin down that writeDisplayPng returns false for the path under /proc. The pixel-for-pixel checks at each scale must keep passing unchanged, which shows the fixture renders the same first frame as before.